Paste a YouTube address and the metadata appears only after a full extraction, which feels slow. We want the tool to start fetching quietly as soon as a usable address is seen, so the later request is quicker. We also want the user told when the system's yt-dlp is used in place of the managed one. And when the tool dies in a Python traceback without an "ERROR:" line, its failure should still be reported.

ToolRun has these kinds today: Metadata, Formats, Thumbnail, Video and Update. takeStandardError only keeps the last line that begins with "ERROR:". I need a new kind for a run started before the user asks. It has to be told apart from Metadata because it must report nothing. The engine already gathers output for metadata-like kinds, so its kind check has to include the new one too. For the system tool, I'll have the run record a flag when stderr carries the launcher's notice. The engine then emits its signal only the first time the flag turns on, and never for a preparing run. Keeping this as state on the run, instead of parsing again in the engine, fits how lastError already works.

For tracebacks, I track whether we are inside one. An unindented line that looks like "SomeError: message" closes it and becomes the traceback's end. Requiring an unindented line skips the indented frames. Requiring the exception pattern skips the "During handling…" text between chained tracebacks, so the last one wins. Only on the final read, and only if no "ERROR:" line was seen, does that end become lastError. A genuine ERROR line still takes precedence. Tests should cover the system-tool case in the metadata display, a chained traceback, and a traceback that comes after an ERROR line.